Today Ctrl+Tab on a form does nothing useful. The form's dialog-key handling skips it, and a grid that takes Tab for cell moves keeps it, so focus gets stuck. Ctrl+Tab should let a paged control switch pages. Otherwise it should move focus to the next control as Tab does, including out of such grids.

In TCustomForm::CMDialogKey, VK_TAB with Ctrl held falls through to `break`, so the form never moves the focus for it. Meanwhile a grid with goTabs asks for DLGC_WANTTAB whatever the modifiers, so the grid swallows Ctrl+Tab. That leaves the user no way out of the grid. The grid side is being changed so that TakesTabKey declines Tab while Ctrl is down. The form then has to do something with the key it now receives.

I can't just treat Ctrl+Tab as plain Tab, because a control with pages may want Ctrl+Tab to switch pages. So for Ctrl I first offer the message to the children through TWinControl::CMDialogKey. If one sets m.Result nonzero, I stop there. Otherwise I call SelectNext with the direction taken from Shift and set Result to 1, the same as plain Tab. Ctrl+Shift+Tab therefore goes backward. Tests should check three things: Ctrl+Tab leaves a goTabs grid, a control with pages still gets first claim on it, and plain Tab is unchanged.